Each benchmark program defines its own copy of the monotonic-clock helper, and some also define their own CPU-time helper, under differing names (seconds, now). The copies can drift apart and make the benchmarks harder to keep consistent. The benchmarks should share one definition of each.

This file, link_bench, defines a local seconds() that reads CLOCK_MONOTONIC and returns seconds as a double. Several other benchmarks carry the same body, some calling it now(). Two of them also duplicate a cpuSeconds() built on getrusage. I want one inline seconds() and one inline cpuSeconds() in the shared benchmark header, bench/BenchSupport.h, next to the helpers it already holds. That header then needs time.h and sys/resource.h. Here I only include the header and drop the local function. The callers keep the name seconds(), so their code is unchanged.

The files that use now() have to switch to seconds(). In daemon_copy_bench, a parameter named seconds in waitForCopies would hide the function, so I rename it to timeout. The functions are inline and header-only, so having several translation units include them is fine. Nothing in behaviour changes, so building and running each benchmark once is the check, along with a look that every file using the helpers includes the header.